Running a command across rooms with --rooms has three problems. Ctrl-C or a termination signal kills the tool, but the rooms' child processes keep running and copies of presets stay behind. A folder or program path whose bytes are not UTF-8 gets silently mangled on its way to the child processes, so they act on the wrong path. A large --jobs value, or the default, can start more children at once than the open-file limit allows. The tool should stop cleanly on a signal, refuse non-UTF-8 paths with a clear reason, and hold concurrency within what the descriptors allow.

Right now the rooms command builds one ProcessRequest per task in RunTasks and gives the whole batch to RunProcesses with options.jobs as the limit. Nothing watches for signals along the way, and the jobs value is used exactly as given. The words go to each child as text through QProcess. Bytes that are not UTF-8 do not survive that conversion. So a TMPDIR, an output folder or a program path that is not valid UTF-8 reaches the child as a different path, and nobody is told.

For signals, I'm going to create a StopSignals object at the very top of RunRoomsCommand, before any preset copy can exist. Then a signal at any point leaves the tool in a position to clean up. I'll pass that object down to RunTasks, including through DiffOfTwo. RunProcesses gets a predicate, signals.caught() != 0, that it checks as it goes. When the predicate is true, it stops the running children through the host's new stopProcess, which sends SIGTERM with a grace period, and it starts no more. Those children end as ProcessOutcome::End::Stopped, so RowOf needs a case for Stopped that gives the summary "stopped". After RunProcesses returns, if a signal was caught, RunTasks fails the run with ExitStatusOfSignal(signal) and a message that names the signal. It doesn't go on to build the table from half-finished outcomes. The other way would be to let the outcomes flow into the normal report. But a signal means the user asked to stop, so a signal exit status is the honest result. An early return also lets the run's cleanup remove the preset copies.

Because of this, RunTasks changes its return type. It now returns an optional exit code and fills in an outcomes vector, and both callers return that code when one is given. It also takes the Run, so it can fail the run itself.

For UTF-8, I'm checking in two places. PlanRead checks read.output before it creates the folder, so nothing is made on disk for a path that will be refused anyway. RunTasks then checks every request's program and arguments through WordNotUtf8 before anything starts. That covers the program path and the preset copies under TMPDIR, which is why the refusal message points at TMPDIR. Both checks fail with kExitUsage. I'd rather refuse than try to escape the bytes, because the children read their arguments back as text and couldn't undo an escape.

For concurrency, RoomsAtOnce calls ProcessesAtOnce with the requested jobs, hardware_concurrency, and CurrentHost().childProcessRoom(). The tests pin the rules: the default is four per processor, or four when the processor count is unknown; the result is capped at the host's room; and it is never less than one. If the user's --jobs value gets lowered, I print a note to stderr so the lower number doesn't surprise them. Because the default is now worked out here, RunProcesses no longer treats 0 as "all at once". The existing tests change from a limit of 0 to 4 to match.

For tests, the process-run tests should cover ProcessesAtOnce's cases, including a host room of 0 giving one. They should also check that a stop ends the running processes as Stopped and starts no more. The rooms command itself probably needs a test that a non-UTF-8 output folder is refused with the usage exit code before any folder is created. It also needs one that a caught signal leads to the signal's exit status with no preset copy left behind.